When a TEXT entity's content is changed, aligned text and fit text keep both of their points, but their height and width factor stay as they were. The new string therefore no longer fills the baseline between those two points the way a CAD host would lay it out. When a three-character string grows to fifteen characters, aligned text should shrink its height and fit text should narrow its width factor by the same ratio. Everything the edit does not touch should stay byte-for-byte unchanged.

Right now setText replaces group 1 and, for TEXT, runs keepAlignmentPoint with the new width in heights. Then writePlacement rewrites the first point and the justification-related values. For centred text this moves the start and keeps the alignment point, which is correct. Aligned (horizontal 3 in the test's "21") and fit ("22") stretch between two points, and their height and width factor are left untouched. The string's length changes, so the drawing is wrong: the text no longer spans its points.

I plan to keep the old encoded value when I overwrite group 1, decode it, and measure its width in heights. I then pass old and new widths through a fitBetweenPoints step after keepAlignmentPoint. Aligned text scales its height by oldWidth/width, and fit text scales its width factor. Doing this in setText is better than recomputing from the distance between the points, because it needs no assumption about font metrics matching the host's. A ratio of measured widths gives exactly a fifth for 3 to 15 characters. writePlacement then has to write group 40 and group 41. Many records have no 41 at all, because the default is 1. So I insert 41 right after 40 only when the width factor actually changed, and never add it otherwise, so untouched records keep their bytes.

The test should check three things. The aligned record's 40 becomes formatNumber(2.5/5). The fit record gains a 41 of formatNumber(1.0/5) right after its 40. Nothing else differs. If ezdxf is available, the test should also check that "21" reads back with height 0.5.